The helper that builds the set of signals that touch the terminal hands a capturing lambda to the fatal-signal iterator. That iterator should be able to take only plain, capture-free callbacks. This helper needs to keep building the same signal set under that rule.

Right now `collect_signals_that_touch_the_terminal` binds a local reference, `signals`, to the global `signals_that_touch_the_terminal`. It then passes `for_each_fatal_signal` a lambda that captures that reference and calls `sigaddset` for each fatal signal. The capture is the only thing stopping the lambda from converting to a plain function pointer. Probably `for_each_fatal_signal` is meant to take exactly that kind of callback, so its signature still needs a look.

The set has static storage, so the lambda can name it directly and needs no capture. I drop the local alias and use the global by name in the empty, add and SIGTSTP/SIGCONT calls alike. I could instead thread a context pointer through the iterator, but that complicates every caller for no benefit here. The order stays as it is: empty the set, add the fatal signals, then add SIGTSTP and SIGCONT. The resulting set should not change. A test should check that it holds every fatal signal plus SIGTSTP and SIGCONT, and nothing else.